When `qrt --duplicates` runs, it writes only a bare number to stderr, such as "0" or "2". Nothing says what the number counts. The count should read as a Spanish phrase: "2 pares de posibles duplicados", or "1 par de posibles duplicados" when there is one pair. This way, someone reading the terminal knows what was found. The pair lines on stdout must stay the same.

Today `--duplicates` prints the pair lines on stdout and just the count followed by a newline on stderr, so the test expects "0\n" and "2\n". The stdout format is a name, a name and the reasons, separated by tabs. I'm not touching it, because scripts probably read it. Only the stderr summary changes, to a count with a noun. The noun needs Spanish agreement: "par" when there is exactly one pair, "pares" for zero and for more than one. The print command's count seems to be moving the same way, with "38 contactos" and "0 contactos", so I'll keep the wording style consistent with that.

The singular case is the one most likely to be wrong. The existing test only reaches 0 and 2, so I'll extend it. After the two pairs are found, it deletes the row 'Joaquín (taller)', which breaks the email pair with Alfarería Hermanos Muñoz and leaves only the Bodegas Peñalba pair. It then runs `--duplicates` again and expects "1 par de posibles duplicados". The test should also keep checking that the empty case still reports "0 pares de posibles duplicados" and that stdout is unchanged.